The jitter in the retry backoff mixes the random generator's unsigned result with signed int arithmetic, which draws sign-conversion warnings and hides what delay range is intended. Make the arithmetic explicitly unsigned and document the range, without changing the delays.

Today `backoff` computes an int ceiling as `std::min(50, 1 << std::min(attempt, 6))`. That gives 1, 2, 4 and so on, and is capped at 50 once the shift reaches 64. It then sleeps 500 µs plus `random() % (ceiling * 1000)`. The `minstd_rand` result is unsigned, while `ceiling * 1000` is a signed int that gets converted implicitly in the modulo. The values are small enough that nothing overflows, but the mixed signedness reads badly and probably trips strict warning settings. Nothing says why the jitter exists either.

I will compute the ceiling once as a const `std::uint32_t` in microseconds, with an explicit cast before multiplying by 1000. The modulo then stays entirely unsigned. I will also add a short comment saying the jitter keeps waiting processes from retrying in step. I could switch to `std::uniform_int_distribution`, but that would change the drawn sequence. Keeping the modulo keeps the delays the same. The largest wait stays just under 500 µs plus 50 ms, and every sleep is at least 500 µs. A test, if one is practical, should check that each delay falls in that range for small and large attempt counts.